The server bench measures one employee's page with many acts: its size, its time, and the server's memory before, at its peak and after. The server can now build such a page in pieces, but the bench cannot show what that gains over building it whole. It also says nothing about how other employees are served while the big page is being made. I want one run to report both ways side by side, together with how quickly other employees' pages come back meanwhile. I also want `--person-only` to run just this measurement, without the long flood and sign-in runs.

Today `PersonPage` does two jobs. It inserts the synthetic acts into `QZ_Act` with one recursive insert. It then asks for the page once, while a watcher thread samples resident memory every 2 ms. It records page size, seconds, memory before, peak and after, and prints one line near the end of `main`, before the quiet sign-in figures. Because inserting and asking are fused, the page can only be requested once per run. The bench also has no load running beside the big request, so it cannot tell whether one heavy page holds up everyone else.

The server side now builds a big employee page in pieces after the lock, on the connection's thread. The piece size is set by `QuizaPersonPagePieceActs`. The point of that work is lower peak memory and less blocking of other requests, so the bench has to show both. I split `AddPersonActs` from the request so the rows are inserted once and the page can be asked for twice. The first request uses the current bound. For the second, I raise the bound to Acts + 1 with `QuizaSetPersonPagePieceActs`, so no employee has more acts than the bound. That should make the server take the old whole-page path. I restore the saved bound afterwards. Running two processes or two builds would mean different data and warm-up states, so one run with a switchable bound gives the fairer comparison.

Before the first measured page I send one small request from the other address. The stylesheet compile and the module creation then happen outside both measurements. Otherwise the "pieces" figure would carry one-time costs that the "whole" figure does not. The printf moves into `PrintPersonPage`, which is called once for each variant, labelled "in pieces" and "made whole as before".

For the "meanwhile" figures, a second thread loops on `ExchangeFrom` with `SignInRequest(N)` from a different local address, cycling N through 100 employees. Probably a separate address keeps the per-address sign-in throttle out of the big request's way. Each round trip is timed. A reply that arrives after `Asking` is cleared is dropped, because it overlapped the end of the big page rather than its making. I clear `Asking` and join the thread right after the big page's time is taken and before the 500 ms settle sleep. The vector has one writer, and it is read only after join, so it needs no lock. After sorting I report the count, the failures, the median at size/2, and the longest, with 0 when the vector is empty. Failures are labelled "not 200". I assume `ExchangeFrom` returns false for anything but a 200, which still needs a check.

The `--person-only` branch runs right after the server is activated. It resets and adds the sign-in employees, runs `PersonPages`, then deactivates the server and removes both the sign-in and bench rows. It prints a header with the engine and build type plus the two lines, frees the main data module, and removes the working directory before returning 0. The usage text gains the new flag. The full run replaces its single `PersonPage` call with `PersonPages` and prints the two lines where the old one stood.

A check of this should confirm several things. Both variants return a page, and the whole variant really takes the whole path at the raised bound. The bound is back to its old value afterwards. The "in pieces" peak over the page size is lower than the whole one. Other employees' pages are answered with few or no failures, and their longest wait stays well below the big page's time. Since the server now refuses a second many-act page while all places are taken, any "not 200" answers in the meanwhile count deserve a look.